Today this user's temporary folder always sits at a fixed name in the shared temporary folder, and that name includes the user id, which anyone can see. If another user creates that folder first, package installs and self-updates break for this user. Installs and updates should keep working and find another private place, never using or changing the other user's folder.

Right now private_temp_dir() only returns temp_dir()/private_temp_name(), and callers take that folder with take_private_dir. The self-updater's download_dir defaults to it, and sweep_leftovers cleans it when is_private_dir holds. Someone else can create that name before us, because user ids are public. If that happens in a sticky shared folder, we cannot remove what they made, so every install and update fails. I am replacing the single path with a list of places in priority order. First is $XDG_RUNTIME_DIR/zelq-tv-install, used only when that folder is already ours and private, since nobody else can take a name inside it. Next is the shared name. Last is a per-user cache folder under HOME, used only when someone else holds the shared name. Windows has no fallback because its temp folder already belongs to the user.

I return the places from one function instead of picking one there. Taking a folder is a separate step, take_private_temp_dir, and the sweep has to visit every place, because a killed run may have used any of them. Callers must choose at use time, so download_dir and PackagePlace's folder become optional. A test should run as root with a folder owned by another user placed at the shared name, then check that the update installs from the cache folder and that the other user's folder is left untouched.